A binary DES-type ticket value that decodes to bytes with a lone line feed, such as "12\n", is not refused today. Only the universal exit language or a CR LF pair stops the job. Since a bare LF can also end a PJL line, any line feed in such a value should stop the job before anything is written.

Right now bSanitiseTicketValue passes a kEncodedDes value through unchanged. It returns false only when the bytes hold the universal exit language or a CR LF pair. bJobTicketValuesUsable makes the same check on DES-type values before any output. That means a decoded value holding "\n" with no CR in front gets through. The printer probably takes a bare LF as the end of a line, so the value could cut the line short. The fix is to treat any LF byte as disallowed, which also covers the CR LF case. I am not going to strip or replace the byte, because a binary key must not be altered; refusing it is the only choice. A lone CR is outside this change.

The header comments on both functions have to say "a line feed". The implementations still need a look to confirm they search for '\n' alone and not for the two-byte pair. In the test that feeds binary VTDesKey values I'll add std::string("12\n") next to the UEL and "\r\n" cases. The test should show that the job ends with nothing written, both when DesKey is selected and when it is not.